The settings page has no way to make the desktop app start when the user logs in. I want a "start at login" setting next to the other preferences. It should reflect whether the app really starts at login, even if the user changes that in their desktop's own settings. It should not be a value kept in our settings file.

UserSettings keeps its preferences in the settings file. Each setter copies preferences_, changes one field and passes it to change(), which saves the file and signals changed. Start at login is different. The real state is whether the autostart entry exists, and the desktop environment can remove or add that entry without us. If I stored a flag in Preferences it would drift from reality. So I'll give UserSettings an Autostart member. startAtLogin() reads autostart_.enabled() directly, and setStartAtLogin() writes through autostart_.setEnabled(). It emits changed only when the value actually differs and the write succeeds. It never touches the settings file.

Autostart's constructor needs defaults. An empty folder then means the entry is never on and cannot be turned on, which keeps existing one-argument constructions of UserSettings working. main has to install UserSettings with the real autostart folder and the application's path. The test driver should install fresh settings with a scratch autostart folder. A test should pin down four things: turning the setting on creates the entry; deleting the entry externally reads back as off; changed fires exactly once; and no settings file is written.